The command-line tool can list declarations but has no way to check them. Today consistency can only be run from the GUI, which makes batch or scripted checking impossible. Add a `declaracoes consistir` verb. With no argument it checks every declaration of the base year. It also accepts a year (`ANO`), or one or more keys given with `--id`. It records each declaration's consistency status and prints one line per declaration with its errors underneath, then a summary. It exits non-zero when any declaration is inconsistent or could not be checked, so scripts can act on the result.

Right now `verboDeclaracoes` knows only `listar`. Any other second word, and any argument count outside two or three, prints "Uso: kov-cli declaracoes listar [ANO]" and returns 2. The listing already shows a consistency-situation column, but nothing in the CLI produces that situation. I want a `consistir` sub-verb that drives the same consistency routine the application uses, `ConsistirDocumento` with a `ListasConsistencia`, over a batch. Since the usage text now has two forms, I'll put it in one constant and use it for both `listar` and `consistir`. The help block also needs an entry for the new verb.

For argument parsing there are three shapes. With nothing after `consistir`, I take the base year from `LerParametro("ANOEXERCICIO")`, the same way listing does. With a single argument, that argument is the year. With `--id` as the first argument, every following token is a key. Extra `--id` tokens are just skipped, so `--id 3 --id 5` works. Keys and years both pass through a small positive-integer check: digits only, at most 9 characters so `stoi` can't overflow, and greater than zero. A bad token reports which value was rejected, then the usage, and returns 2. A bare `--id` with no keys, or more than one positional argument, is also a usage error. I validate all of this before opening the module, so usage errors never touch the database.

In year mode, the keys come from `ListarDeclaracoes` so the batch matches what `listar` would show. If the list is empty I print a plain message and return 0 rather than an empty summary. I call `esvaziar()` on the lists once before the loop, which matches the GUI's behaviour of starting each new batch with empty lists. Because the error list grows across the batch, I record its size before each call and print only the entries added after that point. That way each declaration shows only its own errors.

Failures are the delicate edge. `Abortar` probably means the interaction layer has already reported the problem to stderr, so I only count it. Any other exception gets a line on stderr with the key and the message passed through `paraTerminal`. Both cases increment a failure counter and continue with the next key, so one bad key does not stop the batch. On success, I look up the declaration's entry in `cdsDocumentosErros` to get its inscription and company name. I'm assuming `ConsistirDocumento` always adds that entry when it returns normally. That needs checking, because otherwise the iterator dereference is invalid.

The output follows the `listar` style: tab-separated chave, inscrição and razão social (through `campoLista`), then "Consistente" or "Inconsistente" depending on whether the status equals `STATUS_CONSISTENTE`. Each error goes on an indented line with its code and message. The summary uses a small helper for singular and plural Portuguese nouns and only mentions failures when there are some. The exit code is 1 if anything was inconsistent or failed, otherwise 0, which lets a script treat the verb as a check.

Tests should cover these cases:
- Usage errors return 2 for a non-numeric year, a zero key, a bare `--id`, and too many arguments.
- An empty year prints the "nothing to consist" message and returns 0.
- A mixed batch prints each declaration's own errors only, not earlier ones.
- The summary wording is correct for one item versus several.
- The exit code is 1 when at least one declaration is inconsistent.
- An unknown key counts as "não consistida" without stopping the rest of the batch.